The backup server always listens on every local IPv4 address, and the platform's test/tool client connects only from whatever address the OS picks. We need the server to listen on one chosen address, and the server should refuse connections from addresses that aren't on an accept list. We also need tests that can pose as a different host on loopback, so the per-address behaviour can be exercised without real machines.

Today the Platform interface has a pure virtual Listen(port, backlog) that the POSIX implementation binds to INADDR_ANY. It also has Connect(ipv4, port), which leaves the source address to the kernel. So the server's main thread cannot bind to a configured address, and a test cannot connect from, say, another 127.x address to check that a peer-address rule refuses it. I will make the virtuals ListenOn(ipv4, port, backlog) and ConnectFrom(source, ipv4, port), with an empty string meaning "any"/"don't bind". I will keep Listen and Connect as non-virtual inline forwarders, so existing callers and tests keep compiling unchanged. The other option is to add defaulted parameters to the virtuals, but default arguments on virtual functions bind statically, and this way is clearer.

Every override has to follow: the POSIX impl, PlatformWrapper (keeping its HL_GUARD), and probably any test fakes, which still need a look. In the POSIX code, one helper should turn the empty string into INADDR_ANY and reject anything that isn't dotted IPv4 with EINVAL before a socket is created. ConnectFrom must still refuse an empty destination. If binding the source fails, it must close the socket and keep errno. Tests should pin down all of this: a bad listen address fails, connecting from a second loopback address shows up as that peer, and a peer that isn't accepted is closed before any worker starts.